The test that plays a pushed buddy song saves a main-window screenshot, but it never checks that the song appears in the buddy-songs list marked as playing. The picture may also show stale content. The test should confirm the list state and capture a fully painted window.

Right now the buddy-song test waits until playback starts. It checks that less than the whole song had arrived by then and that the progress slider's limit is active. Then it saves a picture of the main window straight away. Nothing asserts that the pushed song is actually listed. Because the window may not have repainted since the list and slider changed, the saved image can lag behind the state the assertions describe. I want two list checks in the window-thread block: RowOfSong(main, song.id) returns 0, and m_listSongs.GetRow(0)->playing equals 1. Together they pin down that the pushed song sits in the buddy-songs list and is the one playing.

To get a faithful picture, I force a synchronous repaint right before capturing. RedrawWindow with invalidate, erase, all-children and update-now does this, so every child control paints before SaveWindowPicture runs. The playing-state test in the player-control suite has the same capture pattern, so it needs the same redraw before its screenshot.